The many-core build's settings window has no calibration, TjMax or icon boxes for most cores of a big machine such as a two-socket 32-core Xeon. A user cannot set the idle offset or TjMax of core 31, and cannot choose that core's tray icon. The window should show a column for every present core. Pressing OK should take each column's values and save them under that core's own keys (Idle31, TjMax31, and the IconCores mask). This matters because calibration and alarms are per core, so cores without boxes cannot be tuned at all.

Today SettingsDialog picks its template by core count: the six-core template when flavour.coreSlots is above 4, otherwise the four-core one. It sizes m_columns as the smaller of coreSlots and MaxSettingsColumns. Cores past that limit simply have no controls. iconShown also tests IconShow against a fixed 0x1FF mask, which cannot describe a machine with 32 icons.

For the many-core flavour (flavour.showsEveryCore()) I want the dialog to take its template and its column ids from settingsTemplateManyCore. I build the labels from hw::coreLabel for each slot, up to the last present core, so absent trailing slots get no column. I keep the column ids as a vector the dialog owns and derive m_columns from its size, instead of indexing the fixed SettingsColumns array. The four- and six-core builds keep their existing templates, so generating a layout for them too is not needed. For the icon check I use anyIconChosen against the records' layout, so the GPU bit lands wherever gpuIcon says. That also works with IconCores as a wide mask.

The test opens the many-core build on the simulated xeon-4514y-2s with IconCores=0. It looks up column 31 through the same template function and checks that it shows TjMax 90 and an enabled idle box. It types -1.5 into the idle box, then checks the "set TjMax" box and clicks it twice so the TjMax field can be edited, and types 95. Clicking the icon box should set bit 31 right away, before OK. After OK, Idle[31] should be -15 tenths and TjMax[31] 95. The saved keys should read "-1.5", "95" and "0x80000000". Together these pin down the per-core storage and the hex form of the mask.